When a device-series or media file fails to load, the failure is nearly useless. A missing positional child turns into a bare E_POINTER that names no element. An error deep inside a list entry says neither which list, which entry, nor which record was involved. Users and support staff then have to bisect large XML files by hand. Load failures should say where they happened. That means the path down to the failing element, the list and entry position, and the entry's English name where the record has one. When the reader has gone off track because a child sits in the wrong place, the message should point at the first child out of place rather than at a misleading symptom further in.

Right now `PositionalFields::next()` hands back whatever `children_.nextNode()` returns. When a child is absent that is a null node, and the reader raises E_POINTER with no idea which field it wanted. `readFixedArray` walks `childNodes()` directly in the same way. The two `readRecordList` overloads call `readRecord` bare, so an exception from the tenth ModelInfo looks the same as one from the first. The by-name tail in `NamedFields` also lets field errors pass through with no context. The information needed to place the error is available at each of these points. It is simply thrown away as the exception passes up.

I want each layer to add its own piece of location as the exception goes by, instead of building one big error at the leaf. `PositionalFields` should count positions. On a missing child it should throw a ReadError(E_POINTER) that names the child. Reads should go through a `take` helper that catches and rethrows at that child. Because several callers read lists or scalar lists out of a positional slot, `take` has to accept an arbitrary callback, not only `read<T>`. In `readPermissionSet`, `readQualityInfo`, and the media and device-series roots, the bare `fields.next()` calls that feed `readScalarList` or `readRecordList` become `take` calls. Otherwise those children would lose their context.

For messages, the reader needs to know what each positional child is supposed to be called. I'll pass an optional span of expected names into the constructor and use it only for wording, never for matching. Reading stays purely positional, as it is now. There is one subtlety. If the child at some position does not carry the name listed for that place, the reader has read the wrong element, and the error found inside it is misleading. In that case `rethrowAtChild` should report the first misplaced child up to the current one, in the form "child 3 (nModeIndex) is missing". This check is cheap because it only runs on the failure path. The default empty span keeps `readFixedArray` and similar callers working; their messages just carry less detail.

The list overloads merge into a single function driven by a `RecordEntries` descriptor. It holds the entry element name, an `EntryMatch` saying whether every child is an entry (AnyChild, the old first overload) or only the named ones are (ByName, the old filtering overload), and an optional English-name getter. On failure, the entry is labelled "list[position]" plus whatever English name the record has filled in so far. The name may be empty if the failure came before it was read, which is fine. `position` counts appended entries only, while `childPosition` counts every child. That way, in AnyChild mode, a failing non-entry child is reported as "unexpected … at child N (expected Name)" instead of being blamed on an entry index. This needs `rethrowAs`, `rethrowWithin`, `entryLabel`, `describeNode` and `nodeName` from a new read_error header.

Other files have to follow. Every `readRecordList` caller needs a descriptor. The permission-set, device-series and media files each gain tables of head names and entries. The command decoder in the device series keeps its std::runtime_error but gets a prefix naming the command element. I should check that nothing else calls the old two-argument or string-name overloads.

Tests should cover several cases. A truncated head yields E_POINTER naming the missing child. A bad value in the Nth entry of a named list carries the list, index and English name. A foreign element in an AnyChild list is reported as unexpected at its child position. A shifted head is reported at the first misplaced child. `readFixedArray` with too few children still fails with E_POINTER, and valid files load exactly as before.